When a hex is shown in the control panel, the test checks terrain, coordinates, owner, durability and defence. It never checks the line that names the building standing on the hex. A wrong or missing building name would go unnoticed, so that line should be covered too.

The test for a shown hex compares the first line against the plain terrain's name. It then looks for the coordinate line, the "所属　赤国" owner line, the durability line and the defence line. The durability check indexes world.state().terrainTypes() by the town type inline, just to read the durability. Nothing asserts that the building's own name appears, so the hex listing could drop or garble it without the test noticing.

I'll take a reference to the town's TerrainRecord once. From it I'll expect a line made of "建物　" followed by the record's name. The name is bounded with strnlen over sizeof name, as the terrain name already is, because the fixed-size field may not be null-terminated. Reusing the same reference for the durability check removes the duplicated lookup. The new expectation sits between the coordinates and the owner checks. It uses contains(), so it does not depend on the line's exact position.